The eye icon that shows or hides a password field can only be used with the mouse. Tab skips it, and a screen reader gives it no name. Keyboard and screen-reader users should be able to reach it right after its field, toggle it with Enter or Space, and hear what it does.

Today a masked field gets its eye from QLineEdit::addAction in TrailingPosition. QLineEdit draws each action as a QToolButton that is its direct child, and those buttons are kept out of the Tab order. The eye has a tooltip, but the button has no accessible name. This pattern appears in several places: champMotDePasse, ChangementMdpTab, DialogueMotDePasse and OutilCompteDialog. So I want one helper beside champLibelle and ajouterAvecLibelle in the shared header, declared here with just a forward declaration of QAction.

The helper looks through the field's direct QToolButton children for the one whose defaultAction is the eye. It gives that button Qt::TabFocus, not StrongFocus, so a mouse click still leaves the focus in the field. It places the button right after the field with setTabOrder and copies the action's object name onto it. The accessible name comes from the tooltip. Since the tooltip changes with the toggle ("Afficher…" to its opposite), the name is refreshed whenever QAction::changed fires. If no matching button is found, the helper does nothing.

One case needs care: OutilCompteDialog creates its action with an empty icon and probably sets the tooltip later, which is why the refresh on changed matters. Tests should check three things: Tab goes from the field to the eye, Space or Enter flips the echo mode, and the accessible name follows the tooltip.